Several source and test files in the reports area do not follow the project's formatting rules. Many lines run past the column limit. Long argument lists, QTest data rows, string concatenations and throw statements wrap in inconsistent ways, and one include block is out of alphabetical order. The code needs to be brought into line with the agreed formatting style so that a formatting check passes cleanly and later reviews show only real changes, not whitespace noise. Behaviour must not change at all, and every existing test has to pass exactly as it does now.

The report tests build their expected values from long expressions. One example is the caption comparisons, which join QStringLiteral pieces with the kCr carriage-return QChar. Others are the QTest::newRow data rows for image sizes, and the list of strings the PDF text must contain. Many of these sit on one line well past the column limit. The secondMoment helper packs its seven InformationPanelValues fields onto two lines. In the code under test, TfrmImagePrint::setCapture, the save loop in btnSPSaveImageClick, and the savePdf and paintPage functions in the renderer are just as overlong. The image-print test also lists ScreenPrintController before ReportRenderer in its includes.

Nothing here is a bug. The need is consistency: the files should match the project's formatter settings. I prefer running the formatter over the affected files to rewrapping them by hand. Hand edits would give me a second style that the next formatting run would undo. The formatter's choices also follow fixed rules. When a braced initializer list does not fit, it gets one element per line, which is what happens to secondMoment. When the range of a range-based for loop does not fit, it moves to its own line. A call chain that is too long breaks before .arg.

The main risk is changing meaning without noticing. In the caption comparisons, the order of the concatenated pieces and each kCr between them must stay exactly the same. Only the break points should move, for example so that "Speed:31" starts the continuation line. The QTest rows must keep the same number and order of column values. In the file-name test, the formatter puts each string literal on its own line but leaves the final QByteArray on the last one. That looks odd but is harmless. The initializer for the for loop in the PDF text test must keep every expected string, including "-0.4252" and "1.0079". In ReportRenderer::savePdf, the three ReportFileError throws must keep the same message text and arguments. Only their wrapping should change.

The same pass has to cover the other files in this area so that the check is clean everywhere. That means the image-print test file with its sorted includes, TfrmImagePrint, and ReportRenderer. I should probably also check whether other files the formatter touches pick up unrelated churn, and keep only the report files in this change.

No new test is needed, because no behaviour changes. The existing tests serve as the guard. They should compile and pass unchanged, including the caption checks, the listed image sizes, the saved file names and formats, and the PDF page and text checks. A run of the formatter in check mode afterwards should report no remaining differences for these files.